Words without a recorded sound file stay silent. The Sound button is greyed out for them, and tests and slide shows never pronounce them. Such words should be spoken aloud by a speech service when one is available. That service should also drive the Sound button and speak at the test and slide-show moments.

Today the Sound button belongs to ViewController. It plays Paths::wordSound for the first field, and updateSoundButton enables the button only when that file is readable. RecordsController and cancelEdit call that updateSoundButton. I want a spoken fallback, but it has no place in the view logic. So I am adding an optional Speaker service beside soundConverter in MainWindowServices, with null meaning words without sound stay silent. I am also adding a SpeechController pointer to WindowParts and building it with the other controllers. That one controller then owns the Sound button, its enabling and its captions, so the recorded-sound and speech paths are not split across two places.

The other files have to move with this. ViewController drops its Sound handling, and the callers of updateSoundButton go through m_parts.speech. LanguageController refreshes the speech captions, but only when m_parts.speech is set. MainWindow wires the test popup, the answer reveal and the slide-show moments to speakAt. It also hooks stopSpeaking to the show's stop, and connects speakingChanged back to the show so its waits last as long as the speech. Tests should use a FakeSpeaker and cover two cases: the button is enabled and words are spoken when no file exists, and a null speaker keeps the button disabled as before.